In the preview, the rectangle can only be reshaped from its four corners. Moving a single side means dragging a corner and fixing the other axis by hand. Each side should also have a grab square at its middle, the same size as the corner squares, so one edge can be moved on its own. The corner squares should still win wherever they overlap a side square.

Right now IsHandleHit tests the four corner squares, top-left first and bottom-right last, then the rectangle body, and otherwise returns none. The unit test's ModelHit mirrors that order, returning 1 to 4 for the corners, 5 for the body and 0 for nothing. I'm adding squares at the middle of each side: the top, left, bottom and right middles, with the midpoint taken as the integer half of left+right or top+bottom. The hit test has to check them after the corners and before the body. That order matters for the tiny rectangle in the test's list, where all the squares overlap: the corners have to keep winning there. DrawHandles has to draw eight squares instead of four.

In the model I'll give the side middles the codes 6 to 9, in that same order, and rename the test to say the order is corners, then side middles, then body. The existing rectangles cover the edge cases. The odd-sized one checks the rounding of the midpoint, the empty one has every square stacked at a single point, and the one partly off the frame has negative coordinates. For those, the model's integer division has to agree with the code's SInt16 arithmetic. The Qt dialog test's outline check has to skip pixels near the side middles, since the handles now cover the outline there.